The PCMSO annex reads each function's risks, agents and exams, and each sector's medical notes, separately while it prints. On places with many sectors and functions this is probably slow. The printed pages should stay exactly the same but come out faster.

As I understand it, the annex asks the database for each sector and function's planning while the bands print. That is probably one round of queries per function, and the cost grows with the size of the place. Instead I'll have a lePlanejamento step run once when the annex starts printing. It makes one statement each over TRISCOP, AGRISCOP, PEREXAMP and STObs for the whole place, the first three filtered on ImprPCMSO = '0'. The results go into hashes that the bands then look up. For risks, agents and exams the key is a "sector/function" string. Sector notes get a qint64 key, because they belong to the sector alone.

Each statement orders by sector, function and the item's code, so every list keeps the order the function gives its items. If a sector or function is null, the key comes out empty, so those rows never match a real pair. Where STObs has several rows for one sector, only the first is kept. All four hashes are cleared before they are filled, because a report can be prepared twice, first for a preview and then for the print. Without the clear, the second pass would double every list. The header needs QHash, QList, QStringList and QVariant. A test should prepare the annex twice and check that both runs give the same pages, and that the pages match what the report printed before.